When serial ports appear or disappear while the program is running, the port list updates, but the search and off buttons and the key hint keep showing the old port's state. For example, if the port in use is unplugged, the box falls back to "none" while the buttons still act as if the port were selected. The buttons and hint should follow the current port.

At present, portListChanged in TQVMeter32 refills the port box and calls setPort when the comm object's COMPort no longer matches m_port. Nothing after that refreshes the search/off buttons or the key hint. If the current port is still listed, or setPort does not itself update those widgets, the buttons keep the state from before the rescan. The simplest fix is to call updateLinkButtons and redrawKeyHint at the end of portListChanged, on every port-list change. The other option is to update only when the port changes, but that depends on what setPort does internally, and an unconditional refresh is cheap.

The test uses the rig with two initial entries. It adds a fake device and checks that the box grows to three while the pty stays selected. It then removes the pty path and rescans. After that, the box should show "none", the search button should read "Search", and the off button should be disabled.